With several monitors on X11, a full-screen window is one borderless window stretched over all the screens together. The frame then sits centred on that combined area, which puts it across the seam between two monitors, so neither screen shows a whole picture. Every monitor should show the whole frame in its own window, as already happens on Wayland. With more than one window covering the screens, keyboard focus and the X window class need to apply to each of them. Focus must also be noticed promptly on X, where SDL learns of focus changes late.

Right now openWindows has only two routes to full screen. Wayland, when no ordinary window was asked for, calls openOnEveryOutput, and that always builds SDL_WINDOW_FULLSCREEN_DESKTOP windows, one per display. Everything else lands in the final branch, which makes a single borderless window over the screen rectangle. Probably that rectangle is UnionOfOutputs, so on X with two monitors the frame is centred across both. I want X to open a window for each display as well, but I can't simply reuse the Wayland route. On X the point is to place the window exactly and switch no modes. So openOnEveryOutput will take a Cover argument. Placed gives a borderless, always-on-top window at each display's bounds. FullScreen keeps the current Wayland behaviour. The new branch applies only when the kind is FullScreen, no ordinary window was requested, and SDL_GetNumVideoDisplays() is above 1. With one monitor, and for any non-full-screen window, the old single-window path still runs.

When there are several windows, what they share has to cover all of them. createWindow sets the X class only on outputs.first(). Because of that it will walk every window with a new forEach. hasKeyboardFocus returns false below two outputs and otherwise checks SDL_GetKeyboardFocus against the windows. On X, SDL updates its focus a little after the server does, so right after a click into another monitor's window the check can still be wrong. I'll also ask the server with x_.inputFocus() and compare that through holdsXWindow. holdsXWindow maps each SDL window to its X id with XWindowOf and treats 0 as no match. I still need to check how inputFocus behaves when no X connection exists, for example under Wayland.

Tests should cover these cases. Two displays on X give two placed windows, each at its own display's bounds. One display still gives the single window. Every window gets the class. Focus counts as held when only the X server reports one of our windows.